Marking an article as taken in DistinctArticles currently requires every caller to compute the article's key with keyOf and pass it in alongside the choices. That is redundant, and it invites a key that does not match the choices. Taking an article should need only the choices themselves.

Right now DistinctArticles::take accepts both the choices and a key. Every call site I know of, in ArticleGenerator::draw and in the tests, passes keyOf applied to those same choices. Nothing prevents a caller from passing a stale or mismatched key, though. That would leave m_taken holding a key for a different article than the one actually recorded, and allTaken and untakenFor would then drift from reality. The key is fully determined by the choices, so making callers supply it only opens room for that mistake.

I'll have take compute the key itself with keyOf and drop the parameter, leaving keyOf public because the tests still use it to collect keys. I considered keeping an overload that takes a key as an optimisation, but the generator computes it once per call anyway. In draw, both the normal path and the fallback after untakenFor become simple calls on the choices. The existing tests already cover the behaviour that matters: a repeat take returns false, and every article from untakenFor is accepted until allTaken. They only need their calls updated. I still need to check for any other callers of take.